The string utility class cannot fetch text over http, cannot split text into lines, and cannot walk text one character at a time. Callers that need these have to write their own loops or networking each time. I want all three on the class, each with a clear contract. Line breaks must be predictable: empty pieces are kept and a "\r" is left alone. An http failure, including any non-2xx status, must come back as an error and never as page text.

Today the header has formatting helpers such as stringFromFrequency and hexStringFromBytes, plus trim, fileSystemFriendlyString and sha1String. Nothing in it reads from the network or iterates over text. The fetching probably belongs in the HttpFetch utility, so I include its header and make stringFromHttpResponse a thin pass-through to fetchHttpText. It returns HttpText and takes HttpFetchOptions, defaulted to {}. The header comment states the contract: one blocking GET, a 4 s connect and per-read timeout, a size limit, a "KORU <version>" User-Agent, and non-2xx treated as failure. Whether fetchHttpText actually does all of that still needs a look, because the comment promises it.

For lines I use QString::split on '\n' with KeepEmptyParts. A trailing newline then yields a final empty piece, empty text yields one empty piece, and "\r\n" leaves the "\r" on its piece. eachLine just runs over lines(). eachCharacter hands over UTF-16 code units, so a non-BMP character arrives as two surrogates. Rather than hide that, I document it. The header needs QStringList and functional. Tests should cover the split cases, including "dos\r\n" and empty text, that eachLine matches lines, surrogate pairs, and that an empty string makes no calls.